The design census judges its cases on the model's raw numbers rather than on what the results window shows. A stage counts as below the smallest ejector size if its motive steam would round to 0 in either lb/h or kg/h, whatever the case's units. An empty condenser is judged from the model's gpm, not from the box the user reads. Metric cases also go through the input check with stale metric inputs. The census should judge what is displayed, in the case's units and in both unit systems for condensers. It should also:

- catch notes that name a stage that is not actually undersized;
- cover condensers beyond the size limit;
- let me run every case in one unit system;
- save the flagged cases as job files I can open and inspect.

Today `BelowSmallestSize` takes only the model and the stage number. It flags a stage when its throat is under `EjectorSizeTable(1, 2)`, or when `kStageMotiveFlow` is below 0.5 either as is or divided by 2.2046. So a standard-unit case whose motive steam shows 1 lb/h is still counted as below size, because it would read 0 kg/h. The message check only runs inside that branch, so a note naming a stage that is not small goes unnoticed. The condenser check looks at `CondRes(slot, kCondGPMUSE) < 0.05f` for present, non-failed slots. It never looks at the box text, so a metric reading of 0 from a small gpm would slip through.

The user sees text, so the checks should read text. I will build the results texts with `BuildJetResultsTexts` for both the standard and the metric flag. I take the case's own set for the motive check. The motive box is `txtOutJet[nstages - s][1]`, because the columns start from the suction stage. A small helper, `ReadsZero`, decides whether a box reads as zero: it has at least one digit and none of them is 1–9. That covers "0", "0.0" and similar. It also refuses a "-" or an empty box, which should not count as zero.

The note check then becomes symmetric. A stage should be named exactly once if it is small and never if it is not. I run `BelowSizeLines` for every ejector stage and compare against `small ? 1 : 0`. The explanation gets the motive box text and the unit, so a listed case says what the user would see.

For condensers I walk `condenser_columns` in both unit systems and map each column back to its slot through `condenser_slot`. A column whose designation is not `kNotDesigned` but whose water box reads zero is an empty design. In the standard pass only, I count condensers that `CondBeyondSizeLimit` reports. I flag one when its water box is "-" or when the utilities water total does not reach its gpm. I write that total check as `!(totalWater >= gpm)`, so a NaN total is also caught. I also count `CondNotDesigned` slots, only so the report gives their number. The summary lines change to match, and a counted case now also includes `uncounted`.

Two supporting pieces are needed. First, `RandomCase` sets only the standard inputs. The input check reads the column of the case's units, so I copy the standard values into the metric ones with `MoveTxtInput` for indices 0–7, and with `MOVEtxtCpph` and `MOVEtxtNCpph` for 0–9, as the window does. Second, `--units standard|metric` overrides `OptionUnits` after the draw. Any other value goes to usage. Because the override comes after the draw, the random stream is unchanged and a seed gives the same cases in either unit system. `--write DIR` saves each counted case with `WriteJetFile` as `CENSUS_<n>.JET`, so a flagged design can be opened in the program. The header comment, the usage text and the report line all mention the unit choice.

A test should check three things:

- A standard case with motive steam between 0.5 and about 1.1 lb/h is no longer counted as below size.
- A stage named in the notes but not small is counted as unnamed.
- A beyond-limit condenser missing from the water total is flagged.

It should also check that the same seed gives the same figures with and without `--units`, apart from the effect of the units themselves.